Every list element type in the JSON serialization code (text, select, message, guide, vehicle, activate-wheel, program-wheel and picture items) has a hand-written writer and a separate hand-written reader that repeat the same member names in the same order. The two halves can drift apart without anyone noticing: a member gets added to one side, a key gets renamed or typed differently. Each element's members should be declared once and shared by both directions, so the reader and writer cannot disagree. The JSON produced and accepted must stay exactly as it is today.

Right now each element type has a pair of free functions, writeXxxItem and readXxxItem. The writer opens an object, calls writeInt, writeString or writeBool for each member, and closes the object. The reader calls readInt, readString or readBool on the same names. These pairs go into writeList and readList, and readSelectInfo hands readSelectItem to readList. ActivateWheelItem is the clearest risk: ten members, with ints, a bool and strings mixed together, all repeated twice by hand. UIPictureItem is unusual. It writes FilePath under "Label" and Message under "Value", and it skips Id, as the comment above it says. Any new scheme has to keep that mapping as it is.

The root issue is that the list of (name, field) pairs exists twice per type. I want a single description for each element. It will be a generic lambda taking a visitor and an item, calling visit(name, field) for each member in write order. Two small visitor structs give it meaning. MemberWriter holds the Writer and overloads operator() for int, bool and const std::string&. MemberReader holds the Value and overloads for int&, bool& and std::string&. Because the lambda takes the item as auto&, it deduces a const item when writing and a mutable one when reading. The member names then appear exactly once, and overload resolution chooses writeInt versus writeString from the field's declared type. That also means a member can no longer be written as one type and read as another.

I considered a macro table or a traits struct per type. A macro would work, but it is harder to read and step through. I also looked at keeping the free-function signatures and creating them from templates. Small adapters are simpler: elementWriter(members) returns a lambda with the (Writer&, const T&) shape that writeList expects, wrapped in StartObject/EndObject. elementReader(members) returns a (const Value&, T&) lambda that fits readList and readObject. Since these are generic lambdas and not named functions, I still need to check that writeList and readList accept any callable and are not limited to function pointers. Their template parameters probably deduce fine, but I should confirm.

There are some edge cases in the overloads. A bool field has to pick the bool overload and not convert to int. Exact match guarantees that as long as the field is really declared bool. If any field is some other integral or enum type, the call could be ambiguous or convert without warning. So I should check the real member types in the item structs, for example PressureType and BatteryType, which the writer currently sends through writeInt. If one of them is an enum, the code will not compile and I will find out right away, which is acceptable.

After that, every call site changes from writeXxxItem or readXxxItem to elementWriter(kXxx) or elementReader(kXxx). That covers VehicleSelectInfo, BlockSelectInfo, ActiveSensorInfo, ProgramSensorInfo, StudyGuideInfo, SupportVehicleInfo, PictureInfo, and writeSelectInfo/readSelectInfo. Buttons and the nested records keep their existing helpers for now. Anything else in the project that refers to the old function names by name needs a search before they go away.

For tests, the goal is to pin down byte-identical output. I should round-trip each message type and compare its ToJson output against stored strings captured before the refactor. Key order matters, because the visitor order defines it. PictureInfo needs its own check: "Label" must carry FilePath, "Value" must carry Message, and no "Id" should appear. For ActiveSensorInfo, SensorState should come out as a JSON bool and PressureType as a number. A FromJson→ToJson round trip on each type would catch any member that one direction silently drops.